A single stray 0x02 byte in a stream of NMEA sentences currently costs far more than it should. The framer takes it as a packet start, reads a length from the next bytes, and skips that many bytes whole when the checksum fails. Good sentences after the noise are lost, and a packet whose end byte is not ETX is accepted. A refused packet should cost only the sentence it interrupted. The noise it leaves should not be glued onto the next sentence. The fuzz harness and its reference model must check this behaviour byte for byte.

Today the reference model in the fuzz harness mirrors the old framer. On an STX it reads the length byte, computes total as that length plus 6, and sums the header, type, length and data. It keeps the packet when the sum matches and otherwise bumps badPackets. In both cases it advances by total, so a refused packet swallows everything it appears to span. The end byte is never looked at. Collect assumes every text piece ends in '\n' or is exactly kMaxTextPiece long, and the direct framer is driven through FeedByte's bool return.

The framer is moving to a lexer's usual back-off. When a packet's checksum or end byte is wrong, it counts the packet and feeds the bytes after the STX through again. That means one incoming byte, the last of a refused packet, can complete several messages. A bool return cannot say that, so FeedByte now takes a callback just like Feed. The harness's direct loop has to hand Collect the message it is given. The other callers need the same change: the view feeding, the simulator's command reading, the benchmark loops and the offline framing helper. Any I have not found still need a look.

The model has to follow the new rule exactly. On acceptance, which now requires ETX at the last position, it advances by total. On refusal it counts the packet, records i + total as an end still to be reached, and advances by one. After every text byte I check whether i has reached a recorded end. If it has, and the current line is non-empty and does not start with '$', I hand out the part before its last '$' as its own piece, or the whole line when there is no '$' after the start. I keep the rest and clear cut, since a fresh piece starts there.

I considered keeping the skip-whole model and only adding the ETX check. That would leave the fuzzer agreeing with a framer that loses good sentences. I also considered splitting noise at every refused end. But an end that a later complete packet reaches or passes is never reached inside a line. So when a complete packet begins, I erase the pending ends in the range (i, i + total] before judging it, whether it is then accepted or refused. This matches the framer, where the noise split happens only once the given-back bytes run out inside a line.

There are several edge cases. Several refusals can stack, so ends is a list, and std::erase may remove more than one entry at the same i. A line that begins with '$' is never split, because it is a real sentence that the noise merely preceded. A truncated packet at the end of the stream still breaks out before the erase, as it did before. Because of the split, Collect now has to accept a text piece that neither ends in '\n' nor is full-sized, provided it does not start with '$'. For packets, Collect should also insist that the last byte is ETX. The model's doc comment should now say that a line is over-long only when it is handed out in more than one full-size piece, since a noise piece must not count.

The fuzzer itself should pin the behaviour down. The direct framer, the ring-fed framer and the model must produce the same messages in the same order, with the same bad-packet and over-long counts, on arbitrary input. That includes inputs with stray STX bytes followed by valid sentences, packets with a right checksum but a wrong end byte, and refused packets nested inside the given-back bytes of another.